When the configured server port is already held by another program, the server does not say so. The start fails, but the log, standard error and window give no reason. A person then sees a server that is up but not listening, and a headless run gives no useful message. What is wanted: the reason, naming the port, the bound address and the system's own words, goes to the log and to standard error. With a window, the data-rate label shows that the port is in use. The server keeps running and listens once the port is free and the settings are applied again. Run unattended, the start fails with that reason.

Today `CMainWnd::ApplyServerSettings` calls `session_->StartServer()` and only keeps whether the server runs afterwards. In `CTolvaneOutOverIp::StartServer`, a failed `tcpServer_.Start` is logged only when the cipher has an error text. A port held by another listener ends in `serverRunning_` being 0 and nothing else. The cause is simple: the reason is never captured. The TCP server's `Start` returns 0 without any error number, so the layers above could not tell a busy port from a bad address even if they tried.

I want the reason to come from the bottom up. The TCP server keeps the errno of its failed start, with 0 after a success, and the output-over-IP layer turns it into a sentence. For EADDRINUSE that sentence is "port N is in use on ADDR" with the `strerror` text in brackets. The UDP output failure and the cipher error get their own texts. The window core then logs "Server not started: " plus that sentence. It sets the data-rate label to "Port N in use" when the error is EADDRINUSE, and to "Not listening" otherwise. I prefer carrying the errno to parsing the message, because the label has to branch on the cause. I am not adding a message box for the seen case either. Nobody asked to be interrupted, and the server should simply stay up, so the prompt must show nothing.

The label needs care when the start later succeeds. I only reset it to the zero data rate if it was showing the not-listening state. That way a normal start does not overwrite whatever the label already says. A start failure that comes back with an empty reason leaves the label alone. For tests I also want a way to ask the core for the current failure text. It should read it on the loop thread through `Sync`, and return empty while the server runs.

The unattended path is where the app itself decides. The test prompt gets an `Unattended()` override. I still need to check how the prompt interface declares it and what else relies on it. When the prompt says no one is watching, `InitInstance` should return 0 and leave no main window. The window must be unshown before the core is torn down, so `show` then `unshow` is the whole order. Standard error gets the "Server not started" line and then a final "Not started: " line, and the log holds both.

The test holds a loopback socket on a kernel-chosen port without SO_REUSEADDR. It writes a profile that binds the server to 127.0.0.1 on that port with a nickname, because the server only listens in server mode with a nickname. It loops over unattended and seen. In the unattended case it checks that `InitInstance` returns 0, the null main window, the show/unshow order, both error lines and both log entries. In the seen case it checks that `InitInstance` returns 1, no prompt was shown, the server is not running, standard error has exactly the one line, the log line arrives, the label reads "Port N in use", and the failure text matches. Then it closes the holder and reapplies the current settings. That should give a running server on the same port, an empty failure, a label of "0 kbps", and no new error lines.

Elsewhere, the lower-level test should pin the TCP server's errors: EADDRINUSE against a listener even when SO_REUSEADDR is set, the same for a bind to all addresses, EINVAL for a malformed address, and EALREADY for a second start. It should also show that a socket which is bound but not listening does not hold the port. The process-level test should confirm exit status 1 and the messages, both against a plain listener and against a second server.